When the help viewer opens, it appears wherever the window manager puts it, often on top of the program's window or on another screen. Help should open beside the program's window, on the same screen, so the user can read it while still working.

The viewer's main accepts exactly one argument, the help file, and returns 2 for anything else. It then shows the window without positioning it. The parent process knows the owner widget, but displayTopic ignores it and spawns the viewer with only the file path. So the parent now passes the owner window's frame geometry as a third argument, "x,y,w,h". The viewer accepts one or two arguments, parses the numbers, and hands the rect to HelpWindow::placeBeside before show(). A malformed third argument that does not split into four parts leaves an empty, invalid QRect. That way placement simply falls back instead of failing.

Placement stays in HelpWindow so it can also restore a saved position that is still on a screen. The pure besideOwner helper takes the screen rect as input, so a test can check right-first placement, the left fallback, choosing the roomier side, and clamping to the screen edges.